Our own connectSlotsByName stays silent when a slot name fits several overloads of a signal. It picks one and says nothing, unlike Qt's version, so a wrong overload can be connected without anyone noticing. It should warn, naming the slot and all the compatible signals. Separately, the form builder's tab-page construction order matters for start-up time, and that reason should be written down so the order stays as it is.

In connectSlotsByName, when there is no exact signal match, the code compares each signal's methodSignature with the slot-derived signature, minus the closing parenthesis. It walks the methods from methodCount() - 1 down to 0 and assigns signalMethod on every hit, so the lowest-index match wins. That is the first compatible signal, the same choice Qt makes. The problem is that the choice is silent. I will collect the signatures of every hit in a QList<QByteArray>, prepending each one so the list ends up in ascending index order and its head is the signal that gets connected. When the list holds more than one entry, I emit a qWarning that names the slot and the list, worded like Qt's own message, which needs QDebug included. I am deliberately not changing which signal is chosen, and the exact-match path stays as it is.

In MainWindowForm::build I only add a comment. Each page joins the tab widget before its frame and contents are made. Adding a finished page under a parent with a style sheet makes Qt re-style and polish every widget on it, and that work is thrown away when the window is shown. The comment records this so nobody "tidies" the order later. A test should give an object two overloads that share a prefix, then expect the warning with QTest::ignoreMessage and check that the lowest-index overload is connected. It should also confirm that no warning appears when only one signal matches.